`insole build` takes a single flat list of options for every command frame, and its help text is one hand-written block. Because of that, `insole build stream-config --help` shows nothing specific to stream-config, and the tool's own table has to say which option belongs to which frame. The other insole commands are moving to CLI11 subcommands. `build` should move with them: each command frame becomes its own subcommand, with its own options and help, and `--msg-id`, `--dest` and `--raw` still apply to every frame. Wrong options should still be rejected as usage errors, and the output format should not change.

Right now `run` parses argv with `Args` against `kOptions`, a single table of every option any frame might take. It then picks a `Builder` out of `builders()` by the positional name. `check_options_apply` rejects any given option that is neither in `kCommon` nor in that builder's list. Each builder gets a `Request` holding the msg id, the dest and the whole `Args`, and it reads its own options lazily: `rate()`, `mode()`, and `toggle()` for the `--x/--no-x` pairs. The help is a fixed string that lists frames and options by hand. That means three places to keep in sync: the option table, the per-builder lists and the help text.

The rest of the tool is going to CLI11. The entry point now holds a `kCommands` array of `add_*` functions taking `CLI::App&`. `record` and `foot-side` already use `add_command`, `add_value`, `add_text`, `add_arguments` and `on_run`, and `args.h` is being dropped. So `kBuildCommand` has to become `add_build(CLI::App&)`. Once that is done, a frame is a natural CLI11 subcommand of build. Each subcommand declares only its own options, so CLI11 rejects stray options, and `check_options_apply` together with the per-builder lists go away. Help also comes per frame: `insole build stream-config --help` lists exactly what that frame takes. I keep `--msg-id`, `--dest` and `--raw` on build itself, in a `Common` struct. Each frame calls `fallthrough()` so those options can still follow the frame name, as in `insole build battery --dest right`. I expect some scripts already write them that way.

The values have to outlive `add_build`, because `on_run` callbacks run later. So `Common`, the rate, the `StreamConfig` and the `FactoryConfig` all live in `shared_ptr`s that the callbacks capture. A frame becomes a `Make` closure over `Common`. `write_frame` keeps the old tail: it refuses raw bytes on a tty, pins the clock, builds the frame, then writes it either raw or as hex. The seven frames that carry only a message id differ by name, summary and C builder function, so a `kQueries` table of function pointers is simpler than seven lambdas. `get-factory-config` goes through the C++ builder, so it stays its own entry.

For stream-config I bind the options straight into a default-constructed `StreamConfig`. That way the builder's defaults stay the defaults, as they did through `d` before. The rate lands in `sample_rate_hz`. I am assuming here that this field's default matches `DEFAULT_SAMPLE_RATE_HZ`, which is what the old `rate()` used, and I need to check that. The toggles become CLI11 flags of the form `--pressure,!--no-pressure`, and the help promises that the last one given wins. The test should confirm CLI11 really behaves that way. Mode parsing keeps its error wording through `parse_mode`, but the option name is now passed in with its dashes.

I give set-sensor-config and enable-stream one shared rate, since only one of them runs per invocation. In set-factory-config, an omitted `--device-id` leaves the default, and the help says that means 0. That needs to be checked against `FactoryConfig`'s default. `parse_dest` has to fit the `add_value` parser signature, and so does `parse_u32`, so the shared helpers probably need a look.

Tests should check three things. First, every frame's hex output with `INSOLE_FIXED_CLOCK_MS` set is unchanged. Second, `--dest`, `--msg-id` and `--raw` are accepted both before and after the frame name. Third, all of these are rejected with the usage exit status: an option that belongs to a different frame (say `--rate` on battery), a missing frame, an unknown frame, a bad mode value, and `--raw` on a terminal. Also pin that `--no-start` and the last-wins toggles produce the same bytes as before.